The font chooser has two problems. First, for some faces it opens showing a bold style even when the stored font is regular. If the learner then presses OK without touching anything, the font silently becomes bold. Second, pressing Esc or Enter inside the embedded font picker closes only the picker. The outer dialog stays on screen as an empty frame, and the learner has to close it some other way. The chooser should open on the style that is stored. OK with no edits should leave face, weight, slant and size as they were. Esc and Enter should close the whole dialog from wherever the focus is.

Today chooseFont builds a QDialog and puts an embedded QFontDialog in it, plus an optional colour row and a button box. It sets the dialog's current font from the stored spec. It resolves the family through QFontInfo and converts a pixel size to points. On accept, it copies bold, italic, underline and strikeOut straight from fonts->currentFont() into the spec. The dialog is given the family, weight and slant but never a style name. When the family's style list is searched, the font dialog can land on the first entry, and for some faces that entry is "Bold". The weight the learner never touched then comes back as bold and is written into the spec.

I will name the style explicitly. A small helper will walk QFontDatabase::styles(family). It skips styles whose italic flag does not match and keeps the one whose weight is closest to QFont::Bold or QFont::Normal. It returns an empty string when no style has that slant, and in that case I leave setStyleName alone rather than forcing a wrong slant.

Matching alone does not cover faces where the database weights are odd. So I will also record what the dialog actually opened with, capturing currentFont() right after setCurrentFont. On accept I copy bold, italic, underline and strikeOut only if they differ from that opened font. Whatever the learner did not touch stays as the chooser had it. The alternative is to trust currentFont() completely, but that is exactly what writes bold in today. Face already follows this "only if changed" rule against shownFamily, so this is consistent with it.

For the keys, the embedded QFontDialog handles Esc and Enter itself. It calls its own reject or accept and hides, leaving the outer frame behind. First I will connect its accepted and rejected signals to the outer dlg. Then, because focus can be in the list views, the size box or the colour combo, I will add an event filter that turns Esc into reject and Return or Enter into accept on the outer dialog. I install it on the dialog and on every child found by findChildren, after the whole layout is built so the colour combo and buttons are covered too. The filter is parented to dlg, so it dies with it.

One edge case: Enter in the size or family line edits now accepts the whole dialog instead of committing only the edit. That matches what the learner expects from a modal chooser. Another: this changes behaviour for fonts whose weight is in between, since a semibold stored as non-bold stays non-bold unless the learner changes it. The extra includes are QFontDatabase, QKeyEvent, climits for INT_MAX and cstdlib for std::abs.

The test should open the chooser on several faces ("ＭＳ 明朝", "ＭＳ ゴシック", "System"), both regular and bold. It should check that the inner QFontDialog's current font has the stored boldness. It should send Return or Escape to whatever widget has focus, and assert that no modal widget remains shortly after. It should check that chooseFont returns true for Enter and false for Esc. Finally it should check that face, bold, italic and size are unchanged after an untouched OK.